The running-median walk that fills each band of the square-window median treats its vertical steps and its horizontal steps with two separate sets of near-identical helpers. Only the vertical steps pair each entering sample with a leaving one. A horizontal step adds a whole column and then removes another. The duplication makes the border rules hard to check and easy to get out of step between the two directions. I want one shared way of moving the window in either direction, with paired replacement wherever both samples exist. The output must not change for either border mode, with or without fill.

Today WalkRunningMedian keeps a RunningMedian histogram and snakes it over the columns [x0, x1): down one column, one step right, up the next. Five lambdas do the work. sample clamps coordinates into the picture, and span clips a range unless borders are replicated. row and column add or remove a line, and move shifts the window vertically by pairing Replace calls, unless one of the two rows lies outside the picture with zero borders. In that case it falls back to a separate add and remove. Horizontal steps never pair: the code calls column for x + r with add and then for x - r - 1 with remove. So the logic is written twice, and the two copies already behave differently.

I plan to turn the walk into a small class that holds the inputs, the destination, the replicate flag and the histogram, with a Run(x0, x1) entry point. A single Move takes a direction flag, an entering line, a leaving line and the crossing range [a, b]. It covers every case. For each crossing line that holds samples, it replaces when both the entering and the leaving line hold samples, adds when only the entering one does, and removes when only the leaving one does. Whether a line holds samples becomes one predicate, Holds. With replicated borders any line holds samples. Otherwise the index must lie inside the rows or the columns. A sentinel value, INT_MIN, means "no line", so the initial fill of the window is just a set of moves with nothing leaving. Sample lookup becomes one accessor that swaps row and column according to the direction and clamps as before. That needs <climits>.

I could instead keep the free function and give the column step its own pairing branch, copying the one in move. But that adds a third copy of the border logic, and the task is to remove the copies. A class also gives the shared state one clear owner instead of a web of by-reference captures. Run clears the histogram first, so one object could be reused, although the call site simply builds a fresh one per band.

Some edge cases need care. With zero borders, a crossing line outside the picture must be skipped for every picture, and that check runs before the inner loop over pictures. Mixed cases matter near the top and bottom edges: the leaving row may lie inside the picture while the entering one lies outside, or the reverse. There, Add or Remove must happen alone, without Replace. The loop order changes from picture-then-sample to sample-then-picture, which does not matter for a histogram. The per-column loop now counts n from 1 and stops when n equals the row count, so it still visits each row exactly once, including a single-row image. The vertical step enters row y + step·(r + 1) and drops y − step·r, which matches the old entering and leaving rows in both directions. The fill rule is unchanged: a zero median is replaced by the pixel of the first picture.

The call inside SquareWindowMedian, in its RunInBands lambda, has to construct the new object and call Run(x0, x1) instead of calling WalkRunningMedian. Any other callers of the old name probably need the same edit, and I should search for them.

A test should compare the result against a brute-force median over the clipped or clamped window. It should cover both border modes, fill on and off, more than one picture, several radii including one larger than the image, and images of one row or one column. It should also vary the band split, so that walks starting at different x0 values and moving in both vertical directions are all checked.